The main window still can't maintain the draw history or tip files. On the database page there is no way to enter a draw by hand, delete the draw currently shown, export all draws to a text file, or import draws from one. On the tip page the save and load tip-file buttons do nothing, and double-clicking the winning-numbers list does nothing either. Users have to keep draws and tips up to date outside the program. These actions should work from the main window, with hand entry going through the existing draw entry dialog. The generation button must keep working as it does now.

Today the form's BitBtn4Click slot is the generation entry point. bindGeneration connects the tip page's BitBtn4 to it. It builds the RunHooks, calls the free BrechnungStart with the state and services, and then calls closeIfAsked. The database page is being given a "Ziehungen bearbeiten" group with BitBtn8, BitBtn6, BitBtn3 and BitBtn10. TipListView now emits listDoubleClicked. Nothing in the form listens to any of these yet. The draw and tip-file operations live in the draw maintenance and tip file modules, so the form only needs thin slots and a bindMaintenance step, run after bindGeneration in the constructor.

I want the slot name BitBtn4Click for deleting the shown draw, so the generation slot moves to a member called BrechnungStart. That name collides with the free function. Inside the member, an unqualified call would resolve to the member and fail to compile, so the call has to become kw::BrechnungStart. The tip page's BitBtn4 connection is repointed to the renamed slot, and its enabling and tooltip stay the same. The header's slot list has to be reordered to match. Maintenance slots: BitBtn8Click, BitBtn4Click, BitBtn3Click, BitBtn10Click. Tip-file slots: SpeedButton15Click, SpeedButton16Click, GewinnzahlenDblClick. The new BrechnungStart goes under generation. The database page's BitBtn6 connects to BitBtn4Click. The mismatch between button and slot name is deliberate, but I should make sure nothing else still expects BitBtn4Click to start a calculation.

Hand entry is the only part with UI logic. enterDraw takes a callback that receives a proposed DrawRecord and returns an optional record. Each time it is called I construct a fresh TForm3 on the stack and preset it with the proposal and m_state.SternenzahlMax. If the dialog is not accepted I return nullopt, otherwise whatever dialog.entered() yields. A fresh dialog per call avoids stale field contents between entries. A modal exec is awkward in tests, so just before exec the form emits drawEntryDialogOpened with the dialog pointer. A test can connect to that signal, fill the fields, and accept or reject. That signal must be declared in the header.

SpeedButton15 and SpeedButton16 are looked up on the tip page with findChild and enabled. Each connects to a lambda that invokes the slot named after the button plus "Click" through QMetaObject::invokeMethod. This works only because those methods are declared under public slots; a plain member would silently fail to invoke. If findChild returned null the setEnabled call would crash. The tip page presumably always creates both buttons, but I should confirm that. The double-click on Gewinnzahlen fires anywhere in the list, including below the last line, and maps to saveTipsAndEdit.

Export, import, delete, save and load are one-line delegations to the module functions with m_state and m_services. Any confirmation or file dialogs presumably go through the services there, so the form stays free of file handling.

Tests should pin down several things. The tip page's BitBtn4 still runs the generation and honours closeIfAsked. The database BitBtn6 deletes rather than calculates. Entering a draw through drawEntryDialogOpened, then accepting, adds the record, and rejecting leaves the history unchanged. The two speed buttons are enabled and reach saveTips and loadTips. A double-click in the list triggers saveTipsAndEdit even off the last line.